The installed defaults folder, <executable folder>/../share/torvi, is worked out only inside the folder choice. Other code, such as the library panel's folder setup, needs the same location and has no way to get it. It should be available on its own, and be empty when there is no application.

Today Waehlen() builds the defaults path inline. It takes ExeOrdner(), and if that is empty the defaults are an empty QString. Otherwise it cleans exe + "/../share/torvi" and passes the result to WaehleOrdner together with the executable, config and user data folders. Nothing outside the anonymous namespace can reach that path. The library work in the form probably needs to find installed pages or folders under the same root. Rebuilding the path there would duplicate the "/../share/torvi" string and its empty-exe rule, and the two copies could drift apart.

So I move the computation into a public VorgabenOrdner() next to ProgrammOrdner() and DatenOrdner(), and declare it in the header. Its comment says there is no trailing '/', which fits QDir::cleanPath. It also says the result is empty without an application. Waehlen() calls the new function, so the folder choice behaves as before. The environment override still returns early and is untouched. A test should check that the result is empty when ExeOrdner() is empty. It should also check that the result has no trailing slash and ends in share/torvi beside the executable's parent folder.